Today the recent-file list loads any non-empty entry from the settings file, whatever its length. One monstrous entry, such as one from a hand-edited settings file, can freeze the menu. Such entries should be skipped on load so the editor keeps working.

RecentFileList::Load walks File1 through File(m_max) under the "/Recent File List/" section. It keeps every entry that reads back and is not empty. A settings file edited by hand, or corrupted, can hold an entry megabytes long, and building the menu from it is probably what hangs. No real path needs more than a few kilobytes. So I'm adding a constant kMaxPathBytes of 4096 and dropping any entry whose UTF-8 encoding is longer. I measure bytes rather than wxString characters so the limit matches what the system would take as a path, whatever the characters.

Dropping the entry is better than truncating it. A shortened path would name some other file, or nothing. An entry at exactly 4096 bytes is still kept. The slot index keeps advancing, so a skipped entry is just left out, leaving no gap, and later entries still load.

A test should write an oversized entry into the config and check that loading leaves the list without it, and that the menu stays usable.